Network receivers give poor feedback when they cannot be opened. When logging starts against a TCP source where nothing is listening, the refused connection is treated as a receiver that went away while open, or it goes by silently. The user never learns that the host could not be reached or why. A UDP source given as a host name such as localhost is refused outright as "not an address of this machine", even though the name resolves locally. I want UDP sources to accept host names. An unreachable receiver should be retried, and the user should be told why it could not be reached or opened.

At present, `TcpSource::open()` starts `connectToHost` and returns true right away. Every socket error then goes to `onError()`, which records `Failure::Other` and emits `lost()`. A refused connection at startup therefore looks exactly like a receiver that dropped after working. The window's loss handling reacts to that, and a test that expects no `deviceLost()` cannot pass. `UdpSource::open()` builds a `QHostAddress` straight from the string, and a name is not an address, so it gives up with `Failure::Other`.

The `Source` base is gaining a `failed()` signal and a `Failure::Unreachable` value. An opening that completes later returns true immediately and raises `failed()` if it never completes. On the TCP side I track `m_connected`, resetting it in `open()` and setting it in `onConnected()`. In `onError()` I still `take()` whatever arrived first. If no connection was ever made, the error is `Unreachable` plus `failed()`; otherwise it stays `Other` plus `lost()`. I could read the socket's error code instead, but "refused" versus "remote closed" does not reliably map to before or after connecting. The flag states the distinction directly.

For UDP, an empty address still binds to Any and a literal address binds directly. Anything else goes through `QHostInfo::lookupHost` asynchronously, so the event loop does not block, and `open()` returns true. I split the binding into a `bind()` helper so both paths share it. The lookup result can be an error or an empty list, which means `Unreachable` plus `failed()`. Localhost typically resolves to both ::1 and 127.0.0.1, and senders mostly send to IPv4. So I `stable_partition` the IPv4 addresses to the front, keeping resolver order otherwise, and try each until one binds. If none binds, `bind()` has already recorded the last failure, and I just emit `failed()`.

MSComm needs a handler for `failed()` that drops the source, retries on the usual timer and tells the user once. The message is "could not be reached" for TCP and "could not be opened" for UDP, with Qt's error text lower-cased at the start. Tests should check two things. A TCP source on a free port keeps logging and shows "could not be reached: connection refused" with the retry interval, while `deviceLost` never fires. And a UDP source named localhost receives the log just as 127.0.0.1 does.